The traffic monitor classifies each sent line by guessing from global state flags at send time, and the polling tick has to patch the last entry afterwards. Lines end up in the wrong class, or wrongly waiting for a reply. Every sent command should carry who sent it, so the monitor labels lines and round trips correctly.

Right now the recorder's commandSent decides the class from state_.TableReading, TableWriting and ScriptSending. A query only waits for its answer while a table read runs. The polling tick then calls tickSent, which re-finds the last ring entry by matching its text, relabels it as Polling if it is a rotation query and marks it as awaiting a reply. That match can go stale or miss, and flags say nothing about free text or a script's raw query. The fix is to have SendCommand take the sender's Origin and carry it on the commandSent signal. The recorder then maps origin to class directly and uses the same query test the channel uses, which lets tickSent go.

In this constructor the lambda forwarding commandSent to the recorder has to accept and pass the origin. Other callers of SendCommand and the CommandLink interface probably need updating too. The class tests should pin origin-to-class and which origins get a round trip, including Table during a read versus a write.